The contract picker dialog has a fixed width, but its tab row holds one tab for each exchange and block the data centre provides, plus the main, continuous and favourites tabs. When a market has several exchanges, the last tabs (favourites, 自选合约) fall past the right edge of the tab row. The user has to scroll the tabs or does not notice them at all. The picker should show every tab at once. The dialog should grow as wide as the tabs need, and its lists and buttons should stay laid out sensibly.

Today OnInitDialog gives every tab a fixed size of TAB_WIDTH by TAB_HEIGHT and never compares the total against the tab control's width. Exchanges and blocks come from the data centre, so the number of tabs changes. With five exchanges plus the three fixed tabs there are eight, and eight tabs at 60 pixels probably no longer fit the width set in the template. I could shrink the tabs, but labels such as the Chinese block names need the room. Switching the tab control to multi-row would make the list below it jump around. I will widen the dialog instead. It only grows, and only when there is a shortfall.

I will add a WidenForTabs method and call it right after SetItemSize, once the tab items exist. It reads the rect of the last item and the tab control's client rect. The shortfall is the last item's right edge plus a small margin (TAB_ROW_MARGIN, 2 pixels) minus the client width. If there are no tabs, GetItemRect fails, or the shortfall is zero or less, the method does nothing. Otherwise the tab control, the contracts list and the chosen list get wider by the shortfall. OK, Cancel, remove and clear sit to their right, so they shift right by the same amount. The dialog window grows by the shortfall and is centred again, so it does not hang off-screen to the right. Every control lookup goes through GetDlgItem with a null check, so a missing control is simply skipped. I need to check that the products list sits to the left and should stay where it is.

The test should open the picker over a market with all its exchanges and assert there are eight tabs. It should then check that the last tab's right edge is within the tab control's client rect. It should also take a reference screenshot so the moved buttons and wider lists can be checked by eye.